The files view shows only what the scan had found at the moment a folder was selected. If the folder's scan is still running, the list stays frozen until the user picks the folder again, so the largest or newest files found later never appear. While a scan is in progress, the list should catch up with new findings every couple of seconds on its own, and stop doing so once the view is cleared.

Right now Take builds a new TFilesSnapshot from FFolder and runs the job, and that snapshot is final. The FTake timer fires only once, with a zero interval, on ShowFolder. Nothing refreshes the snapshot while Root()->Scanning() is true. I'll add a second single-shot timer with a 2000 ms interval, wired to Relist. Take starts it only when the folder's root is still scanning. Because Relist presumably leads back to Take, each pass re-arms the timer, and the chain ends by itself once scanning stops. I prefer this to a repeating timer: a repeating one would need its own stop condition, and it could fire while a previous job is still running. A single shot means at most one pending refresh. Clear has to stop the new timer along with FTake, or a stale Relist could land after FFolder is nulled. I still need to check that Relist does nothing harmful when FFolder is null, and that the user's sort and filter survive a relist, since FOrder is reset each time. I also narrow the Name and Folder columns to 200 each. The header comment needs to describe the periodic refresh.

A test should pin down a few things. During a scan, the list picks up files added after the first take. No refresh fires after Clear. No refresh is armed once the scan has finished.